When one side's delay-time control is written, the model also changes other parameters. A mode change re-derives the range and the time, and a range change re-derives the time. Today the caller is not told what else changed. A format adapter therefore cannot pass those values on to the host, and the host's view of range and time goes stale. Each write should report the other values it settled, so the adapter can pass them on.

The left-side DelayTimeModel sits on engine::WorkingValues and the NormalisedValues array. A write to DlyModeL, RangeL or DlyTimeL probably updates the linked normalised values in place and returns nothing useful. The adapter would have to guess which parameters to re-send, or re-send all of them. I want write to return a result carrying an ordered list of ParameterValue pairs (index, value) for everything it changed besides the written parameter itself. The model already knows which values it derives, so it should name them. Making the adapter diff the whole normalised array after each write would spread that knowledge around and invite echoing the written value back to the host.

The test should pin the exact pairs and their order, plus the resulting delay time in ms, over a sequence of writes. It starts in note mode at 1/4 and 120 BPM, which gives 250 ms. A denominator write in note mode settles nothing. Switching to ms mode (value 0) must settle RangeL to stepValue(1, 3) and DlyTimeL to 0.25 while keeping 250 ms. RangeL at 0 settles DlyTimeL to 1.0, giving 100 ms. A plain time write settles nothing. Switching back to note mode settles RangeL to 0 and DlyTimeL to 0.5 and returns to 250 ms. The test also confirms that RangeL is not panel-writable in note mode.